Every part of the updater that reads a server-list or pending line picks fields out by position on its own. Each keeps its own sets of type letters for "downloads", "is a bundle" and "imports a package", and adds an offset of two for "U" lines. These copies can drift apart, so the installer, the ahead planner, the byte total, verification and repair could disagree about an entry. Large files are also a problem: the received-size check converts the listed size in a narrower width, and the run's byte total can overflow. One shared reading of entries is wanted, with sizes handled in 64 bits.

Today ParsePendingLine reads a pending line by position. For a "U" line, it takes the type from field 3 and the remote, local, version and size from fields 4 to 7. The digest helpers ListedDigest, ListedInstalledDigest, ListedInstalledSize and ListedExecute each take an offset of 2 for that case. Which entries download, unpack, get taken apart or are imported is decided by comparing f.type against letters: "O" means place the file as it is, "E" means unpack a single file, "C" means a bundle, and IsPackageType lists T, A, S and W. The same knowledge sits in other files too. IsBundleType in the verifier, DownloadsNew and DownloadsChanged in the run-byte counter, and the "E"/"O" filters in repair and execute-bit lookup each restate part of it. Nothing makes them agree.

Rather than add another helper here, I want every caller to go through one parse of a server entry. That parse covers the served and installed digests, the execute flag, the size text and the size as a decimal count. It comes with one handling answer per type and per new-or-changed. From that answer I use four parts. downloads replaces the handled and fetched tests. unpacks separates "O" from the rest. bundle marks the entries that are noted as temporary and taken apart. imports separates packages from "E" and "C". EntryFields gains the handling, the listed size as a count and the installed-size bound, so the installer stops re-parsing text such as ListedSize(f_.size) in Download and PlanEntryDownload. ListedSize itself stays as a thin wrapper over the shared decimal parse, because other callers probably still use it. RecordLine should also come from the shared format instead of concatenating local and version here.

The conditions need care so that behaviour does not move. Previously a changed entry was processed only for E, O and C, while a new one also covered the package types. The handling answer must reproduce that through its changed argument, and PlanEntryDownload now relies on it instead of its own `!entry.changed && IsPackageType` test. In Unpack, "not a bundle" has to mean exactly "E". It only does because "O" never reaches Unpack, so I will check that unpacks is false only for "O". The installed-size bound applies only when the type has an installed-size field. An "O" file stays bounded by its own size field, so I keep the InstalledSizeField check when filling installed_size. The ascii_case include goes away here because the upper-casing of the kind moves into the shared pending parse. Whether that parse also folds the case of the type letter needs a look.

The received-size check uses platform::StrToInt on the size text. For a file over the 32-bit range that comparison would go wrong. I switch to StrToInt64 so the conversion keeps the run-time library's treatment of a sign or hexadecimal, but in 64 bits. I am not swapping it for the strict decimal count, because that would change which lists pass the check. Outside this file, the run-byte total must saturate at INT64_MAX, since each listed size may reach 2^63 - 1 and adding them can overflow.

The other files change together with this one. The verifier skips entries that do not download and reports bundles by handling.bundle. Repair and ListedExecuteBitsOf accept only entries that download and are not bundles. The package installer reads the package and local names through the shared accessors, and the recorded-versions table reads names and versions the same way.

Tests should pin a few things down. For each type letter, new and changed, the handling should match the old letter sets. A "U" line should yield the same remote, local, version, size and digests as the new-entry form. An "O" entry should hash its download against the installed digest, while an "E" entry is bounded by its installed size. A size beyond 2^31 should pass the received check when the bytes match. Summing several maximal sizes should saturate rather than wrap.